The "close a bracket, but let a failure of the closing beat the operation's own status" helper is copied as a private function into several index and engine source files. It should exist once, next to the bracket functions, so every caller follows the same rule and a future fix lands in a single place.

This file's anonymous namespace holds its own close_update(Fcb&, st::Status). It calls bf::close_update_bracket and returns the closing's failure if there is one, and otherwise the status passed in. Other index and engine files hold identical copies, and the engine also has a matching close_read. These are duplicates of one rule about the deferred writes. I am putting inline close_read and close_update in the header that declares the bracket functions, with a comment stating that rule. In each file I then remove the local copy and add a using declaration of the bf version. A using declaration leaves every call site here unchanged. Qualifying each call instead would be noisier and would gain nothing.

The behaviour has to stay identical. The same status must win in every case, so the new inline must be an exact copy of the old body. I need to check that no other local close_update is left in any namespace that could make an unqualified call ambiguous. Existing tests are probably enough. One is worth keeping or adding: when the operation fails and the close succeeds, the caller gets the operation's status; when the close fails, its status wins.